The reconciliation report explains key lines that found no row, lines left empty, and rows that no line used. It does not flag result lines whose row may not really be theirs. Two cases go unflagged: the row matched the key only in some column other than the key column, or several key lines ended up with the same row. Users need these lines pointed out so they can check them before they trust the result.

Today the Reconciliation struct carries three lists: missing keys, keys left empty, and unused rows. So a finished run that hands a line a wrong row looks clean. That happens when the key turns up somewhere else in the row, or when two key lines share one row. To name "the wrong column" I first need to know which column is the key column. I will record it as an optional keyColumn: the column, counted from 1, where more than half of the lines that got a row have their key as a whole cell. When no column reaches that share, it is left empty. Making it optional is better than defaulting to column 1, because a rule like "key column 1" would be invented whenever the data gives no majority.

Each suspect line carries a causes bitmask, because one line can be both OtherColumn and SharedRow. For OtherColumn it keeps foundColumn, the first column from 1 that holds the key. For SharedRow it keeps up to three other key lines in sharedWith, plus a full count in sharedOthers, so the message can say "等行" when the list was cut short. The suspect list is kept in key order, like missing and leftEmpty. Other code has to follow: the wording (suspectWords), the TSV "suspect" kind that comes last, and the reorder warning on stderr with status 1 when --explain is not given. Tests should pin down that keyColumn stays empty with no majority, that OtherColumn words are skipped when there is no keyColumn, and the point where sharedWith is truncated.